Today, when a password job (encrypting, removing the open password, or saving the password copy) throws, each path drops the password engine and shows the error through its own separate copy of the same code. The three paths should behave identically, so that the engine is always released and the error always appears the same way as the other password errors. That way a later fix cannot leave one path behind.

Right now EncryptWith, dxBarLargeButtonRemoveOpenPasswordClick and SavePasswordCopy each give job.Failed its own lambda. Each lambda resets passwordPDF_ and then calls MessageDlg with an error type directly. It skips ShowPasswordError, even though the other password failures already go through that helper. The three copies are the same today, but nothing keeps them that way, and the reset is the part that matters: the engine holds the document's key and must go with the command. I'll add a private member, PasswordJobFailed, that resets passwordPDF_ first and then calls ShowPasswordError. Each Failed handler will forward its message to it.

I choose a member function over a shared lambda stored somewhere. It sits next to ShowPasswordError in the header and reads as part of the password command set. While I'm there, I'll also tidy the header comment on SavePasswordCopy, which has its three lines out of order. A test should make each of the three jobs fail and check two things: the engine is gone afterwards, and the thrown message is shown as an error.